The test sources don't follow the project's formatting style consistently. In the search-line test, two things are off. The trailing comments on the list of pasted texts are not aligned with their neighbours. One EXPECT_TRUE on the emoji font family runs past the line limit. Other test and source files have the same drift. I want them all formatted uniformly so that future diffs show only real changes.

In PastedTextHasNoBoxes, the array of sample strings has trailing comments. Some of them sit at a different column from the others. The Tagalog, Yi and Devanagari entries use a short indent, while the family and plane-1 entries align to the column set by the longest string and the Thaana entry takes a single space. Further down, the check that the glyph run's raw font family contains "Emoji" streams the family name into the failure message on the same line. That makes the line longer than the column limit the rest of the code keeps.

This is formatting drift, not a behaviour problem. So I want the fix to be purely mechanical: run the formatter over the file rather than hand-tuning spacing. The other test and source files need the same pass. They show continuation indents of eight instead of four, braces with inner spaces, and operators breaking before rather than after. Doing them together keeps the style consistent across the tree. Nothing semantic may change. The strings, the assertions (ASSERT_EQ on the run count, EXPECT_EQ on the glyph count, the "Emoji" check) and the screenshot folder logic all stay as they are. The only check is that the tests still build and pass as before; no new test is needed.